When the command-line tool is stopped by a signal, such as Ctrl-C, neither its exit status nor its help text says what happens. It should exit with 128 plus the signal number. A panel write already under way should finish first, and a second interrupt should stop even that. The help should document this, so scripts can tell a signalled stop from a panel failure.

The help text in kDescription lists three exit statuses. 0 means success, 1 means the panel failed or differs, and 2 means nothing reached the panel because of the request. Interruption is not covered at all. I want a signal to end the tool with 128 + n, the shell convention, so callers can tell it apart from 1 and 2. A write to the panel over the serial port should not be cut off halfway by the first interrupt, because that could leave the panel in a partial state. A second interrupt remains as the way out when the user really wants to stop it.

The actual handling probably lives in other code: installing handlers, deferring the first signal until the write completes, and mapping to 128 + n on exit. That still needs writing or checking. In this file I extend the description so it states both the status and the finish-first behaviour. Tests should check that an interrupt during a write lets the write complete before exiting 128 + n, that a second interrupt stops it, and that the help text lists the new status.